When another workstation holds a lock on the shared database, every statement in the user's current action fails with the "database busy" error. Each failure pops up its own message box, so one click can bury the user under a stack of identical boxes. The user should be told once per action, and every failure should still go to the error log. Answering one of those boxes must not count as a new action.

Right now the program has no idea where one user action ends and the next begins. That means the error log cannot tell a fresh busy failure apart from another statement failing inside the same click. I want a process-wide counter in the prompter module that goes up on each new action. The logging code can then remember which action it last warned about and stay quiet for the rest of that action. The natural place to count is GuardedApplication::notify, since every event already passes through it for exception guarding.

To decide what counts, I'll use a static StartsUserAction(receiver, event) predicate. Only KeyPress, MouseButtonPress and MouseButtonDblClick qualify; KeyRelease, Paint and the like don't. Qt delivers a press to the window first and then to the widget, so I need to avoid counting twice. I'll only count when the receiver is a QWidget, and I need to confirm that a single press really does increment only once. A press whose widget's window is a QMessageBox doesn't count, because answering the box continues the action that showed it. Otherwise dismissing the busy warning would reset the state and let the next failure pop up again.

In the test file I'll drive the predicate through a table of cases: a key in a field, a click on a window, a double click, a key release, a repaint, and a press on a message box's OK button. Each case gets a SCOPED_TRACE, so a failure names the case. A real QTest::keyClick should then raise ui::UserAction() by exactly one, which pins down the single count per press.